The broker's unit test file repeats checks that the broker tools end-to-end script already makes: that every subscriber, the sender included, gets each event exactly once; that a subscription to one event delivers only that event; and that terminating the broker removes its endpoints and exits cleanly. Keeping both copies means double upkeep, and a reader cannot tell what the unit file is for. The unit file should keep only what the script cannot easily reach, and its header should tell readers where the rest is covered.

Today the file's header says it covers subscriptions, relaying to every subscriber exactly once, framing of split records, and surviving garbage, floods and clients that vanish or stop reading. Under the BrokerRelay alias for RunningBroker there are two relay tests besides the flood test. EverySubscriberGetsEveryEventOnceTheSenderIncluded has two subscribers each post ten numbered events (the second with flag 1). It compares the sorted receipts against the union and checks that the first sender's own events keep their order. ASubscriptionToOneEventDeliversThatEventOnly subscribes a narrow client to id 42 and checks it gets only {42,0,0} and {42,1,7}. At the end, BrokerLifetime's TerminationRemovesTheEndpointsAndExitsCleanly stops a BrokerProcess. It expects exit status 0, the socket file and semaphore gone, and the raw client closed by the broker.

These three tests describe the broker's behaviour as a whole, as an outside tool sees it. That is what the broker_tools end-to-end script exercises. The unit file's real value is in the cases a script cannot easily set up: subscription commands such as UnsubscribingEndsDeliveries, records split across reads, garbage, a flood of FLOOD records reaching a reader whole, and a client that stops reading being dropped. So I drop the three duplicated tests and keep those. I don't fold the relay checks into the flood test or some other remaining test. That would only hide the same duplication somewhere harder to find.

Before deleting anything I need to confirm the script really pins down what these tests pinned down. That means delivery to the sender itself, exactly-once rather than at-least-once, per-sender order, a narrow subscription still receiving a flag variant of its event, and the termination checks: exit status zero, socket file and semaphore removed, open clients closed. If any of those is missing from the script, it should be added there rather than kept here.

With the relay tests gone, byRecord and sorted have no callers and go. The flag parameter of numbered was only ever passed as 1 by the first relay test, so numbered goes back to two arguments and always writes flag 0. The remaining callers probably all use the default, but that needs a quick check. The BrokerRelay alias stays, because the flood test still uses it. Includes that served only the sorting, such as those for std::sort and std::tie, probably become unneeded and want a look. So do socketFileExists and semaphoreExists in the broker harness, which may now have no users in this file.

The header comment changes to list what the file still covers: subscription commands, framing of split records, and surviving garbage, floods and clients that vanish or stop reading. It also points to the broker_tools script for plain relaying, chosen subscriptions and clean termination, so nobody re-adds those tests thinking they are missing.

No new test is needed here. What matters is that the trimmed file still compiles without the removed helpers and that the remaining tests behave as before. The flood test should still see every index arrive in order and the sleeper closed by the broker. The unsubscribe test should still see deliveries end. The guarantees that leave this file have to stay asserted by the end-to-end script, so that dropping them here loses no coverage.